The panel download benchmark drives a panel that now remembers the folder chosen in each Browse. Running the benchmark should not write those remembered folders into the user's real settings, or pick up values left by earlier runs or normal use. Each run should start clean and leave nothing behind.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the registered benchmarks, BM_PanelDownload among them. Nothing redirects QSettings. So whatever the panel persists, probably the last Browse folder, lands in the user's native settings store. That dirties the developer's real configuration, and a leftover value from a previous run could change what the panel starts with, which would make timings less repeatable.

I'll create a QTemporaryDir in main right after the QApplication and point QSettings::setPath for NativeFormat and UserScope at its path before benchmark::Initialize. The directory lives for the whole run and is removed when main returns. I prefer this to clearing keys after each iteration: it needs no knowledge of which keys the panel writes, and it never touches real data. I should still check whether the panel uses NativeFormat. On some platforms native storage may not go through the path at all, so that needs a look. I should also confirm the QSettings objects are built after this call, not at static init. A check would be that after a run the user's settings hold no Browse folder.